The document's command groups (results, project flow, cost comparison) are registered through the application's command table, and their code reaches into the shell for the app object, the document template, the child frame and the main window. The document layer should be able to register and run its commands without depending on the shell or frame code, while behaving exactly as it does today.

Today RegistriereAppBefehle passes the application's CKelvoAppBefehle table to RegistriereErgebnisBefehle, RegistriereProjektAblaufBefehle and RegistriereKostenBefehle. Each of them ignores that table and fills the document's own table through RegistriereDokumentBefehl. Their bodies go through GetKelvoAppObjekt, the document template and CChildFrame to close or show the project window, and through FensterFabrik and the main frame for dialogs. Because of that parameter, the document code depends on shell code it does not use, which is the wrong direction. I drop the parameter so these functions take no arguments, and the headers lose their forward declaration of CKelvoAppBefehle. Closing and showing the frame, and getting the main window, move behind the document's Umgebung(). Dialog factories come from DokumentFenster instead of FensterFabrik. The close command uses kBefehlProjektSchliessen rather than a local constant; I need to check it keeps the value 57602.

The options command group is really shell code, so its header moves to app/shell and every includer updates its include. The registration function gets a comment saying which table each group fills. Tests should check that each command ID still starts the same action and is enabled in the same cases as before, above all close, VDI 4650 and the cost comparison. They should also check the case with no frame or no factory set.